The composition reader keeps only the main picture and sound tracks, so the package checks cannot see every asset of every reel: auxiliary data, metadata assets and the rest are invisible, along with each asset's duration, intrinsic duration, entry point and hash. Nor can a caller tell a size actually written as a number from one that was missing or unreadable. The tests of the XML reader should cover the full per-reel asset list and this size distinction, so the consistency checks built on them rest on pinned behaviour.

The test file turns each parsed document into one line of text through the describe overloads and compares it with an expected string. Today describe for AssetInfo prints id, path, size, type, hash and the track fields, and describe for CplInfo prints the namespace, id, title, the stereoscopic flags, the encrypted flag and the tracks. With `CplInfo` gaining a list of reels and `AssetInfo` gaining `sizeGiven`, neither new field would reach the compared text, so nothing would test them.

For `sizeGiven` I add a "sized" key to the AssetInfo line, in the slot after size. The line helper probably leaves out default values, since existing expectations omit empty fields. That explains the expected outputs. The asset map row with a numeric Length now shows "sized=1". The asset whose Length is "12 MB" stays plain "id=b", because its size was not given as a number. The packing list row with Size 95 also gains "sized=1".

Reels are nested: each has an id and an ordered list of assets, and each asset has a kind, id, three durations and a hash. Pushing that through the flat key=value helper would be hard to read, so I write a separate describe for a vector of `CplReel`. It prints "id{kind id duration/intrinsic/entry hash, ...}" with the reels separated by spaces. The three numbers are printed as they are, -1 included, because -1 is the reader's own marker for "not written, or not a number". I trim each asset's text so an empty hash leaves no trailing space. The CplInfo line then gets a "reels" key at the end.

The new composition row has to pin down the edge cases of the reader. Reel ids are trimmed (" R1 ") and so is the hash (" h= "). Any child of AssetList counts as an asset, and a namespaced one such as axd:AuxData is recorded by its local name. Only an asset's direct children fill its fields. The ExtensionMetadata Id X and Duration 7 nested inside CompositionMetadataAsset must not overwrite M's fields, and M's "24 frames" duration is not a number, so it reads -1. Two MainSound entries with the same id are both kept in document order. A reel cut off by the end of input, here R3, is left out of the reel list, while its sound T still shows among the tracks. That shows the two collections are independent and that a reel is committed only at its end tag. The reel's AnnotationText must be ignored.

I also add a corpus row for the dcp_test5 composition, expecting an AuxData asset with 1489/1489/0. I still need to check how the corpus rows match, probably by substring against the full description, and whether that file name prefix resolves to the intended document. This checks the reader on a real file rather than only on crafted snippets.

The other expectations in this file keep their current text apart from the "sized" additions, because empty reel lists and false flags are omitted. I should still run the whole suite to confirm that no other composition row gains an unexpected "reels=" entry, and that the order of keys in the line helper's name string matches the order of its arguments.